Screen-reader users have no way to ask the front panel for its current state. They want a key, Alt+R, that reads out both VFO frequencies, the mode and the filter on demand, so they can check the radio without tabbing through every control.

Today the accessibility factory only builds interfaces for CStaticEx readouts and for widgets marked with kOneReading. A top-level window gets the default QAccessibleWidget, so there is no place to put text that a screen reader will announce when asked. My plan for the read-out is to send a DescriptionChanged event on the window itself. For that, the window's description has to return what was last read. So I am adding a window interface with the Dialog role. It returns a new kReadOut property as the Description. As its Name it falls back to the window title when accessibleName is empty.

In the factory, the window check comes after the CStaticEx branch and before kOneReading. It also requires that the property be valid. Because of that, ordinary windows keep the default interface. The header comment says to set kReadOut before the title, so the interface the window gets already has the property set. The factory only sees the property when the interface is created, which makes the order matter. The SpokenSummary text and the Alt+R handler live elsewhere. A test should check that Alt+R raises DescriptionChanged on the window and that the description holds the frequencies and the mode.